On a page with thousands of images, every gatherer report makes the facts reader walk the whole row list again. That work grows with the page, so reports become slow. Each report should cost only the rows it brought or changed, and every row still needs its facts read.

Today ImageFactsReader::Want(rows) loops over every row on every report. For each row it checks cut, bytes and the asked_ set, and then queues the address either as data or for fetching. The asked_ set keeps the reads from repeating, but the scan itself still costs a full pass per report. The list's Accept already works out which places a report made or added to, and it returns nullopt when it rebuilt every row. So I'll have the keeper pass that list through, and I'll give the reader a second Want that takes the rows plus the places. The per-row logic moves into a shared WantRow, and both overloads then call StartSoon and ReadDataSoon. When the keeper gets nullopt, it keeps using the full-scan Want.

A place outside rows.size() is skipped rather than trusted. The test should cover several cases: a later slice of the same gathering, and a gathering made again where all rows come anew, including one address never seen before. In each case every row should end up with its bytes read.